The Qt front end takes form and control names as plain strings, and a misspelt name fails quietly: the window never shows, or a caption, enable state or pane text goes nowhere, and nothing says why. The scripted front end already rejects names missing from the shared name list, but the real program gives no sign. I want the Qt front end to report any form or control name it does not recognise on standard error. Each name should be reported only once, and the program should carry on running, so that typos get noticed during normal use without breaking anything.

Today every entry point of the Qt front end that takes a form name, or a form and a control, goes straight to its work. ShowWindow, HideWindow, CloseWindow, IsWindowOpen, SetPaneText, PaneText, SetEnabled, SetVisible, SetCaption, SetToolTip and SetFocus all look the name up. If the lookup fails, they return or do nothing. SetEnabled returns early when Form(form) is null. SetCaption returns when Control finds nothing. SetVisible and SetToolTip just fall through their qobject_cast chains. So a misspelt name looks exactly like a form that is not open, and nobody notices.

The names now live in one header, ui/Names.h, with predicates I can call: names::IsKnownForm and names::IsKnownControl. The scripted front end rejects names that are not listed. The Qt front end should warn instead of failing, because a real user session should not stop over a label. So I'm adding one private const helper, Vet(form, control), with control defaulting to empty. I call it at the top of each of those entry points. Putting the check in one place keeps the rule consistent everywhere. If each caller checked for itself, a new call site would sooner or later skip the check.

A form counts as known in three cases: it is in the list, it has a registered factory in factories_, or it equals mainName_. Windows register themselves through RegisterForm, so a registered form is known by construction and should not need a second listing. A control is checked only when it is non-empty and differs from the form name. The header's convention is that a form is also a control of itself, meaning its caption, so SetCaption(form, form) must not warn. Calls that pass only a form leave the control empty and skip that check.

To warn once per name, I keep a mutable std::set<std::string> warned_. Vet is const because PaneText and IsWindowOpen are const. The set is keyed on the bare name, not on the kind. A string that is first reported as an unknown form will therefore not be reported again as an unknown control. That is acceptable, since the point is only that someone sees the typo. The message goes to std::cerr as "kalvex: unknown <kind> name "<name>"". That needs <iostream> here and <set> in the header. Nothing else about the calls changes: after Vet, each function does exactly what it did before.

One thing to watch is ordering. SetPaneText calls LoadForm, which may open the form. I vet before that, so the check sees the name exactly as the caller passed it. Since a registered factory already makes a form known, ordering does not change the result. Also, the pending-map cleanup in CloseWindow still runs for unknown names, as before. Other code, such as MainMenu and OneFunctionCall, now takes its names from the shared header, so the list and the callers cannot drift apart.

A test should pin down several things. An unknown form on ShowWindow writes exactly one line to stderr, and a second call writes nothing more. An unknown control on SetEnabled warns once. A registered but unlisted form stays silent. The main form name stays silent. SetCaption with the form as its own control stays silent. And known names from Names.h produce no output on any of these entry points.